A single log message that is megabytes long, such as a path that another of the user's processes made up, is written whole. A few of these move the system log aside twice and wipe out everything logged before them. Overlong messages should be cut down so that their start and end survive and the log stays in place.

Today ZRSystemLog::write puts the message it receives straight into the JSON record. The only bound is MaximumFileSize: once the file grows past it, the file is moved to ".1" and the old ".1" is dropped. So two or three lines of several megabytes each can push out all the useful history. The size check cannot help, because it only rotates the file. The message has to be limited before it is written. I'll give ZRSystemLog a public MaximumMessageLength and shorten the message at the top of write. Half the limit comes from the start, half from the end, and a marker in the middle says how many characters were left out. I keep both ends because a path or an error is told apart by its end as much as by its start.

The cut points work on QString code units, so a cut can fall between the two halves of a surrogate pair. When that happens, I move the head back by one or the tail forward by one, so the character is dropped whole. The count in the marker is then tail minus head. A message exactly at the limit must pass through unchanged.

The test should cover three cases:
- A message at the limit, which must come out equal to the input.
- A megabyte-long message written repeatedly, which must not produce a ".1" file and must keep its ends.
- Emoji placed right at both cut points, which must leave no replacement character behind.

The written length should stay within the limit plus a small allowance for the marker.